Asking for monitor thumbnails, for example to tell which screen is which, does not work today: the dispatcher answers that the command is not available in this build. These commands should be reachable, and slow captures must not stall the rest of the app.

Right now `register_all_commands` registers the settings, backup, monitor, display-change and window-profile rows, but no thumbnail rows. So a command like `identify_monitors` probably falls through to the "not available in this build" answer. I will register `display::thumbnail_command_rows(app.state, app.display)` the same way as the display-change rows.

Capturing thumbnails can be slow, so the work should run off the caller's thread and not sit inside the world lock. The shell already owns `spawn_detached` in shell/threads.h. I would rather not have the display code include shell headers, so `attach_shell_hooks` will hand it over as `app.display->spawn_thread`, next to the existing `fill_monitor_brightness` hook.

To test this, I will add `take_desk_fault`, which returns the whole fault with its delay so a capture can be slowed down on purpose. I will also add `world_held_time`, which adds up how long the world mutex is held at outer depth. A test can then check that a delayed capture does not add to the held time. The dispatcher test that used `identify_monitors` as an example of an unbuilt command has to switch to one that is still missing, such as `set_brightness`, which reports missing monitor control.